The track information panel gets its view manager from whoever constructs it, but it reaches for the global units object on its own. This means a window cannot fully supply the panel's dependencies, and the panel cannot be built against a different core, for example in a test. The panel should take both the view manager and units from the context that the window already holds, the same way the other panels do.

TrackInfoController currently takes an SVViewManager pointer. It wires its observer to that view manager and to the global ::units. It also passes the same view manager to the XCAnalysisBox it creates. That is a hidden dependency: the caller controls one input and the global controls the other. The main window is moving to a single DesktopContext that carries viewManager, units, documents and so on. PlaybackController, ViewSettingsController and the attribute controllers are switching their constructors to take that context by const reference, so this panel should match them.

I'll change the constructor to take const DesktopContext&, and build the observer from context.viewManager and context.units. XCAnalysisBox gets context.viewManager. XCAnalysisBox probably could take the whole context too, but it only needs the view manager, so I'll leave its signature alone. The header comment still applies: a null view manager means a coreless window and an empty panel. The observer should cope with null units in the same way, which is worth a check. The header needs a forward declaration of DesktopContext. Every construction site has to pass a context, probably including whatever now builds the docks. A test should construct the panel from a context with null members and confirm it stays empty without crashing.